Several places hand-write the same loop to split a colon- or semicolon-separated list: the PATH search, the XDG config folders and desktop-entry lists. The copies can drift apart in how they treat empty items. I want one shared splitting behaviour, with PATH lookup resolving exactly as it does today.

Right now PathFolders takes PATH, or "/usr/local/bin:/usr/bin:/bin" when it is unset, and walks it with find(':') and substr. Each empty piece becomes ".", as POSIX requires for PATH. The logon code has near-identical loops that drop empty pieces instead. I am moving all of these onto the shared SplitList(text, separator) from text/split.h. That only works if SplitList returns every piece, empty ones included, and leaves the filtering to each caller. PATH turns empties into ".", while the XDG and desktop-entry callers skip them.

I still need to check SplitList's edge cases against the old loop. An empty PATH string gave exactly one "." folder. Leading, trailing and doubled colons each gave a "." entry. So SplitList has to return one empty item for empty input. A test should check that "", ":a", "a:" and "a::b" each come out as before, with "." in place of every empty piece.